The [DEVICE] section of the common-data text breaks when a device's ident text, type name or software text contains a line break. The rest of that value spills onto its own line and corrupts the key=value layout. Each of these fields should always stay on one line, so the report stays parseable.

CommonDataText builds the [DEVICE] block as newline-separated key=value pairs. It feeds info.IdentText and info.TypeName, and the result of SoftwareText(info.Version), straight into .arg(). These strings probably come from the device or from a lookup, so nothing stops one of them from holding a '\n' or '\r'. A stray break splits a value across lines, and a reader of this format would then see a truncated value followed by a garbage line. I can't rule out that the garbage line looks like a key. The numeric fields (TypeCode, Version, ChannelCount, WriteAccess) cannot carry breaks, so they can stay as they are.

I'll pass each free-text value through OneLine at the point it goes into the template. Escaping the whole block afterwards would also eat the real separators. I still need to check what OneLine does with CR, CRLF and other control characters. The channel loop below probably has text fields of its own that need the same treatment. A test should give IdentText and TypeName embedded "\n" and "\r\n" and check that each key still comes out as a single line.